Server-error boxes and setting refusals now appear in the user's language, but tests get their text from whatever locale the machine happens to run in. Tests need a way to fix the language the boxes are read in for one scope, and to restore the environment afterwards.

The box text now goes through translated() against a catalogue. That catalogue is picked from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. A test that checks the shown words, such as the fax submission test for an unreadable document, would pass or fail depending on the developer's locale. I want an RAII helper in the testing support code. It saves each of those four variables, unsets them all, sets LANGUAGE to the requested code, and sets LANG to a matching full locale: en_US, de_DE or fr_FR with .UTF-8, and an empty country for anything else. It then calls forgetTranslations() so the next lookup loads the new catalogue and does not reuse a cached one.

The destructor restores each saved value. Variables that were unset before are unset again, and the cache is dropped again so later tests see the real environment. Copying is deleted so a restore cannot run twice. setenv is not thread-safe, so a test should probably use this only while no other thread is reading translations. A test should pin down that "en" gives the untranslated English text and that the environment is the same after the scope ends.